The test helper that answers the expected Glaser-method notice dialogs counts too few of them. When the third-from-last diffusion proof error (index 3 of Nachweisfehler) is set, its notice appears but is not accounted for. Tests then desynchronise or fail. The expected dialog count should match what the application shows.

GlaserHinweiseBeantworten tallies how many notice dialogs to expect from a TEnergie-like result e. It starts with one if TauwasserInVerdunstungsperiode is set. Then, for project mode or when FeuchteErfuellt is false, it adds one for f[0] and one for f[4]. It handles f[1] separately, depending on the art and on TauwassergrenzeAusgenommen. Flag f[3] is skipped entirely. Yet the production code probably raises a notice for it under the same conditions as f[0] and f[4]. So any scenario with f[3] set leaves one dialog unanswered, and the scripted expectations fall out of step.

The fix is to add f[3] to the same sum as f[0] and f[4], inside the Projekt-or-not-FeuchteErfuellt block, not to give it a per-art branch like f[1]. Its notice probably does not differ between Editor and Projekt. I still need to check how the application emits the f[3] notice and whether f[2] is handled elsewhere or not at all. A test should set f[3] alone and f[3] together with the other flags, in both Projekt and Editor modes, and check that exactly that many dialogs are consumed.